Hosts that read and write many WKT texts in a loop pay a noticeable cost on every call to `Factory.from_wkt`, `CRS.from_wkt` and `CRS.to_wkt`. Per-call overhead, not the WKT work itself, is a large part of that cost for short texts, and it should shrink. These functions must keep their names, keyword names and defaults, positional use and error types.

Separately, `CRS.to_wkt(version="WKT2_2015")` should produce the full WKT 2 2015 text. Today it raises a CRS error saying only the 2019 form is written.

Right now `from_wkt` on both `Factory` and `CRS`, and `CRS.to_wkt`, are ordinary pybind11 definitions with `py::arg` defaults. Each call goes through pybind11's general dispatcher, which converts arguments and tries overloads before our code runs. For hosts that call these once per text, that dispatch is a real share of the time. `WritingByName` maps `WKT2_2019` and `WKT2_2018` to `WktDialect::Wkt2` and rejects every other `WKT2_` name with `RaiseCrsError`. Now that a 2015 writer exists as `WktDialect::Wkt2_2015`, `WKT2_2015` should map to it. The rejection message and the `value_error` listing the accepted versions both need to name it.

To speed the calls up, I plan to register the three methods as CPython fast calls (`METH_FASTCALL | METH_KEYWORDS`) and attach them to the pybind11 classes after they are built. An instance method gets a method descriptor via `PyDescr_NewMethod`. The static `CRS.from_wkt` gets a `PyCFunction_NewEx` with null self, wrapped in `PyStaticMethod_New`. I considered keeping pybind11 and only trimming signatures, but the dispatcher stays in the path either way. One function serves both `from_wkt`s: a null `self` means the default factory, otherwise `self` is cast to `Factory`. The try/catch translation in `FromPickle` turns pybind11 and C++ exceptions into a set Python error. I'll lift it into a `Guarded` template so the new entry points share it. `FromPickle` then throws `error_already_set` when `PyArg_UnpackTuple` fails, rather than returning null.

Hand-written argument handling has to behave like what users had. Too many positionals, an unknown keyword, or a keyword repeating a positional all raise `TypeError`. A missing `text` raises `TypeError`. `dialect` and `version` must be `str`, with defaults "auto" and "WKT1_GDAL". `pretty` uses truthiness, and if `PyObject_IsTrue` fails, that error propagates. The docstrings carry text signatures with `--`, with `$self, /` on the two instance methods, so `inspect.signature` keeps working. The `Factory` and `CRS` `from_wkt` docs differ only in `$self, /`, so I build them once at module init from a shared body and keep them in static strings.

`NamesDatumsAsEsri` also sits on the reading path. It repeatedly searches for the three-character `"D_`. Looking for `_` alone and checking the two characters before it is cheaper. Starting the search at index 2 keeps `under - 2` in range. The rest of the check (a `[` before the quote, then the keyword) stays as it is.

In `Wrap`, every system is recorded in its factory's `handedOut`. Yet `FromPickle` consults only the default factory's set, so private factories grow a set that pickling never reads. I'll record only the default factory's systems. A CRS from a private `Factory` then always unpickles from its texts.

Elsewhere, the WKT 2 2015 writer and the parser's fast paths come with this work. Tests should pin down several things:
- `to_wkt("WKT2_2015")` returns the 2015 form, and `"WKT2_2019"`/`"WKT2_2018"` still return the 2019 form.
- Another `WKT2_` name raises the CRS error with the new message, and an unknown name raises `ValueError` with the new list.
- `from_wkt` and `to_wkt` accept positional and keyword arguments, and reject extra, repeated or unknown ones and non-str words with `TypeError`.
- `inspect.signature` works on all three methods.
- Pickling a CRS from a private `Factory` round-trips through its texts.
- ESRI datum detection still fires for `DATUM["D_...` with blanks around the bracket.